Error messages that quote a bad value cap the quote at 20 characters, but escapes don't count toward that cap. A value full of NUL or other control bytes turns into a quote several times longer than one of plain digits would. Quotes should stay about as long, whatever the bytes.

Right now MessageExcerpt counts decoded code points and stray bytes up to kExcerptLength. One step may append a whole escape, though: a control character becomes a multi-character escape, and a byte that isn't UTF-8 gets EscapedByte. So 40 NULs produce 20 escapes, far longer than 20 shown characters. The fuzz checks compare error->size() against kMaxMessage, which counts bytes. That is also wrong, because wide UTF-8 characters are one character each. They should count characters instead, with a small helper that skips continuation bytes.

My fix is to count each escape as its own length, each plain code point as one, and stop before a piece that would go past the limit. That way an escape is never cut in half. A test should pin down several cases. Forty NULs should give five "\x00" then "...". Eighteen digits followed by a newline should fit exactly. Nineteen digits followed by a newline should end in "...". A zel file with a run of NULs should quote the same way.